The built-in help page has fallen behind the reader. It still says only that one copy runs at a time, but a comic opened while the reader is already running now opens in that running copy. The help also never mentions that a book's tile shows its title when the pointer rests on it, that the reader remembers the page and page mode for each comic, or where that memory is kept. Users need the help to describe what the reader really does, including how to clear the remembered places.

The help is one raw HTML string, kBody, with sections for opening comics, the library, reading and the folders. In the opening section, the paragraph after the list of ways to open a comic ends with "Only one copy of the reader runs at a time." That is no longer the whole story. The program entry now hands a second launch's comic to the running copy, which opens it through the main window. A second launch with no comic, or with a name that is not a comic file, still shows "Program is already running." I want the help to say both: a comic started this way opens in the running reader whatever screen it is on, and a bare second start gets that message. There is another path where the running copy refuses the comic and the user sees "File Error!". I leave that out, because the help only needs to cover the common cases.

In the library section, the text says a tile grows under the pointer but says nothing about a caption. The library tests now expect a book's tile to carry a hover title that is the file name without its extension: "Issue 7", "Saga v1", and "Saga.v2" for "Saga.v2.cbr". So only the last extension goes. Lists and missing books get no such title. I describe it as the book's tile showing its title, which keeps it clear that list tiles do not.

Remembering where each comic was left belongs in the reading section, after the paragraph on double pages and before the one about zoom. The text says the page on show and the page mode come back however the comic is reopened. That covers returning to the library, opening another comic and closing the reader. The folder table's Library row also needs the file a user can see and delete, `Positions.ini`, with its limit of the last 1000 comics. It should also say that deleting the file makes every comic open at its start, just as deleting a cover makes it get rebuilt. I probably need to check that the code keeping positions really uses that file name and cap, so the help does not promise something different.

This is all prose inside the string, so nothing else in the file changes. Section ids and image paths stay as they are, and any links to those anchors keep working. A test over this text would be thin. The most useful checks are that the page still parses as balanced HTML and that the sections it links to still exist. The behaviour itself is pinned down by the library and launch tests elsewhere.